The counter order form does not cover several supplier-side jobs. Saving a purchase or a consignment settlement never asks how the supplier will be paid, so the payment method and instalments go unrecorded. Printing a supplier order uses the customer layouts, with no buyer address block and with repeated lines for the same product. There is also no way to e-mail an order to the party. Purchases should ask for supplier payment at save. Supplier orders should print in their own form on the matrix printer or as a report. An e-mail action should send the order and can mark it as sent.

Today `ValidaPedido` runs only the customer billing step, `Faturamento`, for operations in "2IL" that are not authorised. A purchase (op "6") or a consignment settlement (op "M") is saved with no supplier payment data. `ImpPed` sends every operation down the same path: the text receipt for the mini or matrix printer, or the usual reports otherwise. A supplier order (op "P") therefore gets the customer layout. There is no e-mail entry point at all.

For the payment step I'll add `FatForn`, which opens the supplier billing dialog. It is seeded with the issue date, the total and the supplier's default payment form and terms, looked up through `core::OpenSupplierByCode`. On accept it copies the instalments into `AxPgto`, sets `vFPG`, and writes FPG into the order header. `AxPgto` has to be cleared before the dialog runs, so that lines from an earlier cancelled attempt do not stay behind. The condition needs care. A "6" whose session Op is "Vale/Compra" is a credit-note purchase and should not ask. A pending save also skips the step, since it is not a real billing. I'm keeping this separate from `Faturamento` instead of adding supplier branches to it, because the dialog, its defaults and its output are different.

For printing I'll branch on op "P" before the model check. The matrix-text branch builds an `OrderPrintJob`, and the supplier path needs the same one with `tipoCF` set to "FF". So I'll pull the job construction into `textPrintJob` rather than copy eight assignments. The supplier path first appends the buyer block to `Memo1`, then merges lines through `SupplierOrderLines`, so a product entered twice prints once. On the matrix printer it maps the lines to `AuxPedFF` and loops over copies, stopping if a print fails. Otherwise it fills `OrderReportData`. The `pedff` setting "V" picks the second layout, which shows the invoice number and series when there is one. The first layout adds the "latest edition" notice and the gross, net and other totals, with the others only when they are above zero. After printing, the existing `ConsideraEnviado` flow still runs.

E-mail is the largest piece. `BtnEmailClick` returns silently when the total is zero. It refuses while Save is still enabled, and asks before resending an order that is already sent. It also refuses when another channel is meant to carry this order. `unavailableSendRoute` covers three cases: branch orders when the fourth character of `baseObs` is "F"; suppliers with an EDI code while the COMPRADOR EDI option is on; and suppliers with exactly one active `ffext` row when `UsaEstFornecedor` is set. A missing `dialogs.mailAccount` hook counts as "not configured". An exception from the hook is shown as a message rather than allowed to escape. The recipient comes from the party record, and the kind letter (F, X or C) follows from `vTipoCF`.

The body choice depends on the mode. Branch orders get `Corpo_FornFil`. Plain `Pedido` mode leaves the body as the memo text only, and every other mode gets the `Corpo_Pedido` item table. If the mail goes out and the operation is pending and was not sent before, the order is offered as sent and the form closes.

Other work follows from this: new includes, declarations in the header for the new members, and the shared `addByCode` test helper moving up to the fixture. The test should cover a supplier order entered as 3 of 000020, 1 of 000010 and 1 more of 000020, printed on the matrix printer. It should check that the buyer block appears, that 000020 prints as one line, and that answering Yes to "Considerar Enviado?" closes the form and puts the goods on order. A purchase test that accepts the supplier billing dialog and checks FPG in the header would also be worth adding.